The database schema has no references between its tables. A result, weather row or map link can name a location that is not stored, and a state-to-zone link can name a gone state or zone, and nothing stops it. The database itself should refuse such rows, whoever writes them. Existing version-1 databases that already hold dangling rows must still open, get upgraded, and keep every row. The test support has to build databases that match this new schema.

The test support builds a schema-only database from one committed file, schema.sql, read by ReadSchemaSql. The references between tables now sit in a separate references.sql, so that the upgrade tests can build a version-1 database from the tables alone. I am generalising the reader into ReadSqlFile(Name). ReadSchemaSql then joins schema.sql and references.sql with a lone ";" between them. That way a missing final semicolon in the first file cannot merge two statements. I am keeping the two files apart rather than merging them, because the VersionOne fixture needs schema.sql on its own to fake an old database with dangling rows.

With references enforced, tests that insert a result, weather row or map link for a made-up location ID will now be refused. I am adding StoreLocation(Db, ID), which inserts "Place <ID>" with no state or zone. It uses INSERT OR IGNORE, so calling it twice is harmless, and it calls Db.Touch("tblLocations") so cached views notice the write. Leaving the state and zone empty keeps this helper from needing further parent rows. Existing fixtures that write child rows probably need to call it first, and that still needs checking. Tests should pin two things: a direct write naming a missing parent is refused while a "none" value stays writable, and the upgrade keeps every dangling row with its reference cleared.